Which conversion groups a run has ticked is worked out in three separate places: the protected conversion runner, the verify button in the main window, and the conversion summary. Each loops over the groups and checks for "S". They should share one definition so they cannot drift apart.

Today `TConversaoProtegida` has a file-local `gruposEscolhidos` that walks `TClassesConversaoController::grupos()` and keeps each `chave` whose parameter equals "S". `TFPrincipal::btnVerificarClick` repeats the same loop inline, appending into `opcoes.grupos`. `ResumoConversao::inicia` repeats it again with a `continue` on anything not "S". All three must agree on order and on the "S" test. If one changes, for example to accept lowercase, the check, the run and the summary would disagree about what was chosen.

The controller already owns `grupos()`, so I'm putting a static `escolhidos(const ListaParametros&)` beside it that returns a `QStringList` in run order. The header needs `<QStringList>`. I prefer the controller over keeping the runner's helper and exposing it, because the main window and the summary already depend on the controller. The anonymous-namespace helper goes away.

The "all groups when none are ticked" fallback in the verify button stays where it is, because it belongs to that caller and not to the selection itself. A test should pin that only exact "S" counts, that order follows `grupos()`, and that no ticks gives an empty list.